The test support helpers can compare points and vectors within a bound, but they have nothing for 4×4 matrices. Matrix tests have no tolerant comparison and get no readable failure output, so a mismatch only says "false". I want matrix tests to compare two matrices element by element within an absolute bound. On failure the test should report which element differs and print both matrices at full precision.

Right now the testsupport namespace has str overloads and bounded comparisons such as pointNear for points and vectors. These return a gtest AssertionResult that prints both operands and the bound. The matrix header is becoming part of the public umbrella header, and the matrix–point products now carry a computed w. Tests for that work need the same kind of helper for QvGeMatrix. I'll include the matrix header here. I'll add a str overload that writes the four rows with precision 17, so rounding differences near the bound stay visible. Then I'll add matNear, which checks |a(i,j) − b(i,j)| ≤ bound over all sixteen elements.

I'll write the check as !(diff <= bound) instead of diff > bound, so a NaN in either matrix counts as a failure rather than slipping through. The first failing element is reported with its (i, j), and both full matrices follow. Seeing the whole matrix shows whether the translation column or the translation row is off, which matters under either QvMatrixForm. Element access uses m(i, j) with unsigned indices. Tests should pin down that matNear fails on a single-element difference just over the bound, passes at exactly the bound, and fails on NaN.